User-defaults key names are scattered across the code as separate constants, each wrapped in QString::fromLatin1 wherever it is read or written. There is no single place that lists every persisted key, so keys are easy to misspell or lose track of. We want one shared, namespaced catalogue of keys used consistently everywhere, starting with the speed test's last-result key.

Right now saveLastResult and loadLastResult build the key by calling QString::fromLatin1 on kSpeedTestLastResultKey at each use. SpeedTestSession::clearLastResult and the tests do the same thing. The PostHog service does it too, with its own loose constants for launch and analytics flags. Every caller has to repeat the conversion, and no list exists of all persisted keys. A central header with grouped keys fixes both problems, and it lets a registry enumerate them. I'm using keys::speedTest::lastResult for this one. It is usable directly as a QString in setData, dataValue, remove, contains, and in comparisons inside the changed signal.

In this file the work is mostly mechanical. I include platform/settings_keys.h and replace both uses, and the encode/decode logic stays as it is. The stored key string must not change, or saved results would be lost on upgrade. That needs a check in the new definition, and it is also what a test should pin down. The result tests and session tests move to the same name. The round-trip test through kKey should keep passing, and so should the check that clearing removes the entry.